The damaged-stream window tests cover a stream cut in the middle and one with a packet FFmpeg rejects, but they cannot yet build a stream that FFmpeg decodes differently from its decoded picture hash, or one that uses a coding tool FFmpeg says it does not implement. Without such streams there is no check that these two findings reach the user: counted in the status bar, marked on the picture, listed in the log, and never reported as a plain "Analysis ready". Test support should derive both kinds of stream from the kept reference streams.

The stream-patching support already rewrites SPS units to change sample bit depths. spsWithBitDepths re-encodes an SPS RBSP, and withSampleBitDepths applies that to a whole stream. I now need two more stream-wide rewrites. One sets a flag in every SPS. The other alters one SEI payload. Writing the split, unescape, rewrite, escape and splice loop twice more would be wasteful. I would rather factor it into one helper, withRewrittenNalUnits. It takes a callback that receives the nal_unit_type and the unescaped RBSP and returns either a replacement RBSP or nothing.

The helper walks splitAnnexB's NAL units and parses each header. It calls the callback only when the header parses. Units the callback declines are not copied on the spot: a cursor, copiedUpTo, trails behind. When a unit is replaced, everything from the cursor up to the end of its header (start code and header included) is copied verbatim. Then the escaped new RBSP is appended, and the cursor moves to the end of that unit. A final copy takes the tail. Escaping the output matters for the hash case, because flipping a byte can create a start-code-like pattern. The callback type is a std::function, so I need <functional>. Whether withSampleBitDepths should move onto the helper needs a separate look.

For the unimplemented tool I set high_precision_offsets_enabled_flag, which FFmpeg reports it does not implement. It sits inside sps_range_extension(), which holds nine flags with this one seventh. I don't want to re-encode the whole SPS. If the range extension is the last thing before rbsp_trailing_bits, the flag lies exactly three bits before the stop bit, so I can OR it in at stopBitPosition minus 3. That only holds when parseSps succeeds with sps_range_extension_flag set, and with sps_multilayer_extension_flag, sps_3d_extension_flag, sps_scc_extension_flag and sps_extension_4bits all zero. Anything else throws std::invalid_argument instead of silently corrupting some other bit. Pictures without weighted prediction decode the same, so the only visible difference should be FFmpeg's complaint.

For the hash mismatch I target decoded_picture_hash SEI, in prefix or suffix units. I avoid parsing the full sei_message loop. Instead I match only when the first message's payloadType fits in one byte as 132 and payloadSize is a single byte, meaning rbsp[1] is not 0xFF. Then byte 2 is hash_type and byte 3 is the first hash value byte, which I invert. The RBSP must be longer than three bytes. A hash that is not the first message of its unit is not counted, and the header comment says so. A counter captured by reference in the lambda selects the index-th hash in stream order, so exactly one picture stops matching.

Both entry points go into the header next to withSampleBitDepths. The window test gets a small patchedReference template that reads a reference stream, applies one of these functions and returns a QByteArray. The analyzer side records picture hash mismatches against pictures by display index and records unimplemented decoder tools as analyzer errors, so the window has something to show.

The window tests should pin down that for each patched stream the status bar counts the error and the log lists it. For the hash case, the affected picture should be marked red. Neither case may end in a plain "Analysis ready". A narrower test of the helpers would also help. For the flag, re-parsing the rewritten SPS should show it set with the stream otherwise intact. For the hash, only the chosen SEI unit's bytes should differ, and an SPS without a trailing range extension should throw.